The Select Archive dialog lists archives in fixed catalogue order, has a fixed size, and gives its columns hard-coded widths. The result is that long names and dates get cut off, and the list cannot be reordered. The list should show the newest archives first and sort by a column when its heading is clicked. It should order numbered names by value, so that 999 comes before 1000. The dialog should size itself so that whole names and dates are visible. The selection should come back in the order shown on screen.

Right now the header keeps the catalogue in two parallel lists, full_paths_ and names_. RowCount reads the size of full_paths_, and FullPath and Name index into them, so the selection is gathered in catalogue order. The dialog is built with setFixedSize and absolute geometry from dialog units. Its columns get pixel widths that are scaled by the average letter width. That ties the layout to one font, and it is why text gets clipped. Once the view can sort itself, the parallel lists stop matching what the user sees. So I am dropping them. Each row's full path will live on its tree item under a user role, and RowCount, FullPath and Name will read the rows in the list's current order.

Sorting goes through a QTreeWidgetItem subclass that compares texts naturally, taking runs of digits by value and ignoring leading zeros. Because the date and duration fields are fixed-width, they also sort in time order. Layouts replace the fixed geometry. A public SetRows fills the list, sorts it, and widens the dialog, which also lets tests feed in rows directly. Tests should cover the natural-order edge cases (999 against 1000, leading zeros, one text being a prefix of the other), newest-first as the default, and a selection list that follows the sorted order after a header click.